The entry-overflow tests still refer to windows by their old form-name strings, such as "CalcInpt", "PlanK" or "Dbase". The window model, the help key and the menu are moving to typed window identifiers, so these string lookups no longer fit. TearDown also unloads a fixed, hand-kept list of names, so any window a test opens that is not on that list stays loaded into the next test. The tests should name windows the same way the rest of the program does. Cleanup should remove whatever the test actually loaded. Failure traces should stay readable.

Right now the EntryOverflow fixture opens windows with Open(const char*), which forwards the name to test::ShowActive. TearDown loops over seven hard-coded names, from "CalcInpt" to "Trendmenu", and unloads each one. The calculator test builds its case table from pairs of a window string and a field string, and it builds SCOPED_TRACE by joining std::string pieces. The trend test opens "Trendmenu" and "Dbase" by name.

The window model is switching to WindowId: registration takes an id, IsRegistered and Unload take ids, and HelpSection now switches on an optional WindowId. So the string-based Open and Unload calls here need to change to match. The mapping follows what the menu and help code use: CalcInpt becomes Growth, PlanK becomes Plan401k, CalCaptl becomes Capital, FindComp becomes Compound, Trendmenu becomes TrendMenu, and Dbase becomes TrendEntry. Field names such as "InLumpInv" are still widget object names found through findChild, so they stay strings.

I could replace the teardown list with a matching list of ids, but that just moves the same upkeep problem somewhere else. Unloading every id in w.LoadedIds() cleans up exactly what the test loaded, and that includes windows a test opens indirectly. I need to check that LoadedIds returns a copy, or something else that is safe to iterate while Unload changes the set. If it returns a live view of the container, unloading inside the loop could invalidate it.

For the trace, std::string(c.window) no longer compiles. Streaming into testing::Message works as long as WindowId has an operator<< or a PrintTo. The other tests already do SCOPED_TRACE(name) and ASSERT_TRUE(panel) << name with ids, so a stream operator probably exists, but I should confirm it prints a readable name and not a bare integer. The test itself should keep pinning down the same behaviour: each calculator field keeps its value after an overflowing "1e999" is typed or pasted, and the trend entry boxes keep their earlier value. The only difference is that the windows are now reached through ids, and teardown leaves nothing loaded between tests.